When a label's text lies wholly off the canvas and sets no pixel, drawing it still answers the number of the previous label. Lifting that off-canvas label then lifts the label before it. A label that lays no ink should get no number, so lifting it can never disturb another label.

Today CanvasRuntime::drawLabel calls labels_.lay and keeps its id only for the halo and record work, then answers labels_.lastLabel(). The test helper drawLabel does the same. When the shapes set no pixel, lay answers 0, but lastLabel is still the earlier label's number. So an off-canvas label is handed someone else's id, and liftLabel on it lifts the wrong label. The fix is to answer lay's own id in both places, so a label that lays no ink is answered as 0. I'm choosing this over guarding inside liftLabel because the wrong number should never be handed out at all. Once 0 can flow onward, letterLaid must ignore label 0. Otherwise it might flag marks whose label field is 0, which is probably marks that belong to no label.

In the test, after labels 1 and 2 are laid, I draw a "7" at x 5000, which is far off the canvas. I expect the call to answer 0 and lastLabel to stay 2.